Today the realtime hub only knows about sockets connected to its own process. When several server instances run behind a load balancer, a message published for a user who is connected to a different instance never reaches them. Signals and forced disconnects have the same gap, and presence checks report users as offline if they are connected elsewhere. We want events, signals, disconnects and online status to work across all instances that share a configured bus, so that horizontal scaling behaves the same as a single server. With no bus configured, behaviour stays as it is today.

Right now Hub keeps a per-process map, by_user_, from user id to weak connections. join and leave report whether a user's first socket arrived or last socket left. publish, signal and disconnect_user look up local sockets via sockets_of or by_user_ and act only on those, and is_online just checks by_user_ under the mutex. None of this reaches past the process. That was fine with one instance, but the stores are moving to pooled database connections, which points toward running several instances. The app also gains a bus option that builds a Redis-backed bus. So the hub needs a way to hand work to peers and to accept work from them.

I'll split every operation into a local half and a public half. The current bodies become publish_here, signal_here, disconnect_here and online_here, and their logic stays unchanged. The public publish, signal and disconnect_user call the local half and then, if a peer link (others_) is attached, forward the same thing tagged with a Delivery kind. A new receive takes a BusEvent coming in from the bus and dispatches it only to the local halves. Inbound events must never be forwarded again, or two instances would bounce the same event back and forth forever. Keeping the local functions separate makes that rule easy to see. A Disconnect carries its target in user_ids and has an empty event and null payload, so receive loops over those ids.

Presence needs the same idea. join already knows when a user's first socket arrives, and leave knows when the last one goes. Those are exactly the points to tell peers came_online and went_offline. Everything else returns early before reaching them. is_online then becomes online_here or, when attached, others_->online_elsewhere. I keep others_ as a nullable pointer instead of an always-present no-op object. App only calls attach when config.bus is non-empty, so a single instance skips every forward.

Edge cases. The came_online and went_offline calls sit after the mutex-guarded blocks, I think, so I need to check that join's early return and its lock scope don't hold the mutex while calling out to the bus. It is also worth a look whether leave reads connection->uid() after the connection is partly torn down. The switch in receive covers every Delivery value, and if one is added later the compiler should warn. Outside this file, the header needs the new private helpers, receive, attach, the others_ member and the interface it points to. App must also own the bus so that it outlives the hub's use of it.

Tests should use a fake peer. publish, signal and disconnect_user should each forward exactly once with the right Delivery kind and arguments, and also act locally. receive should act locally and never forward. came_online should fire only for a user's first socket and went_offline only when the last one leaves. is_online should be true when only the fake peer reports the user. With nothing attached, every path should behave as it did before.